Mapping a picture to a 256- or 16-colour table with error diffusion is slow, and adding cores helps less than it should. Within a strip, each dithered pixel has to wait for the one before it, so a thread working through one strip at a time leaves the processor idle much of the time. When there are more strips than hardware threads, they queue up behind each other. I want dithered mapping to make fuller use of each core. The output must stay byte-for-byte identical whatever the thread count or machine, since grouping is only a scheduling detail.

Today `MakeStrips` builds one `Strip` per entry of `StripsOf(layout.width)`, and each has its own `RowMapper` and index row. `MapRows` then runs `RunSpread` over the strips on `min(strips, hardware_concurrency)` threads. For each row, a strip's mapper handles the whole strip, and its visible columns are copied into the block's indices. In `LimitedDiffusion::map`, every `mapPixel` reads the error left in `m_current` by its predecessor in serpentine order. The pixels form one long dependency chain. The per-row precomputation in `measureBusyness` and `weighPixels` already moves the independent work off that chain, but the chain itself stays latency-bound. A core running a single strip mostly waits on it.

Independent chains are what lets the processor overlap work, and separate strips are exactly that. So I will have one mapper own several strips and walk them a pixel of each in turn. The `RowMapper::map` interface changes to take a span of per-strip rows, each with its up, row, down and indices pointers. `LimitedDiffusion` keeps one `Lane` per strip, holding that strip's width, current and next error rows, Laplacian and pixel terms. The inner loop runs `i` up to the widest lane and skips lanes that are already finished. I considered two alternatives. Cutting strips narrower would change the warm-up and boundaries, and so the bytes. Running more threads than cores leaves the interleaving to the hardware and the scheduler. Grouping keeps every strip's arithmetic exactly as before and only reorders independent work. Strip s goes to group s % groups, and groups number `min(threads, strips)`.

The direction still comes from `y & 1`. Each lane takes its own backward index, `lane.width - 1 - i`, so strips of unequal width each still run their full serpentine pass. Every lane fills its `next` with zero and swaps `current` with `next` once per row, after all lanes have run. The `NearestColour` search structure is shared across lanes, which probably helps keep it in cache. `mapPixel` takes a const `Lane&` and writes into the lane's error vectors through a `const_cast`. That is legitimate because the vectors are not const objects, though it is worth a comment. `measureBusyness` and `exactness` no longer touch member state, so they can become static.

`ExactMapper` and `NearestMapper` have no chain. They just loop over the strips with a per-strip width, and their results do not depend on order. `MakeMapper` takes the widths vector. The exact and nearest mappers take ownership of it, and `LimitedDiffusion` only reads it to build its lanes.

Elsewhere, `MapRows` now picks the thread count first and passes it to the grouping. It calls `RunSpread` with one thread per group. Inside each group it builds the `StripRow`s for each row and afterwards copies each strip's `begin..end` columns into place. `rowBytes` stays a per-strip figure. Whatever estimates memory from it probably sums over strips already, but that still needs a look, and the comment should say it is per strip. With a single hardware thread, all strips fall into one group. A picture with one strip gives one group of one lane, which behaves as before.

A test should pin down that the mapped bytes do not depend on grouping. The same picture, dithered for both 256 and 16 entries, should come out identical whether grouped into one group, into one group per strip, or into something in between. Since `GroupStrips` takes the group count as a parameter, the test can drive it directly. The test should use a width whose strips come out unequal, so that the skipped tail iterations and the backward index on odd rows are exercised. It should also use an odd height to cover both directions. The exact and nearest paths deserve the same check.